The light tests have nothing that checks how a directional light's contribution changes with the angle between a surface's normal and the direction to the light. Surfaces facing the light, surfaces at an angle to it, and surfaces facing away from it should be tested. Shading errors would then fail a test instead of showing up on screen.

The test file already covers several things: lights being set and transformed, each directional light using its own direction, and cone and range storage. None of these tests sweep the surface normal against a single light to check the falloff. I want a test that puts a directional light above the surface, with the light at position (0, 10, 0), through light_set and light_transform with the identity. It sets k to 0.5 and r to 1, so the expected value is simply 0.5 times the cosine factor. The test then calls the lit helper with a normal turned in the x–y plane by 0, 60, 90, 120 and 180 degrees. The surface point sits away from the origin, probably so the result does not depend on where the surface is.

Putting the angles in one table keeps the test short, and streaming the angle into each failure message shows which case broke. The edge cases are 90 degrees, where the cosine is exactly zero, and angles past 90, where the light is behind the surface and the contribution must stay at zero rather than go negative. The tolerance of 2e-3 allows for the rounded pi and for a sin or cos that is not exact. I also add FpTraps so that a NaN or a divide by zero in the lighting path makes the test fail.